The DXF read-back test has its own private way of launching python3 and parsing the JSON that ezdxf prints. The new CLI report and drawing tests need the same independent check. Every test should share one helper with a generous timeout, so the Python launching exists in one place and behaves the same everywhere.

ReadWithEzdxf currently builds its own QProcess. It starts /usr/bin/python3 with -c, the ReadBack script and the path, and waits up to 60000 ms. If the process fails or exits non-zero, it returns {"error": stderr}. Otherwise it parses stdout as a JSON object. Other tests now also need an independent reader, python-docx as well as ezdxf, to check the files they write, for example the network CLI writing a .docx report and a DXF with ellipses. Copying this block into each test would let the timeouts and error handling drift apart.

So I'm moving the logic into the shared test support as RunPythonJson(script, arguments). It puts -c and the script ahead of any number of arguments and uses a 120000 ms timeout, which leaves room for the slower readers. ReadWithEzdxf becomes a one-line call that passes {path}. The support header needs the declaration, and the support source needs QJsonDocument and QProcess. Failure still comes back as an "error" key, so the existing assertions that look for it should keep working unchanged.